Global cells fall back to a private zero-filled block when no program memory has been bound. A missing or failed bind therefore goes unnoticed: reads return zeros and writes land in memory nobody else sees. Touching a global cell with no program bound should stop the process at once, and unbinding should be possible.

Right now g_var starts out pointing at g_ownBlock, a kVarSize array that belongs to this file. BindGlobalCells ignores a null argument, so g_var can never go back to null, and GlobalCell::Cell always finds a block to offset into. That hides mistakes. If the loader never hands over var, or hands it over late, globals quietly read as zero and writes go into a block the rest of the program never looks at. The program then behaves wrongly instead of failing. I am removing the private block. g_var starts as nullptr, BindGlobalCells stores whatever it is given, null included, so tests or a shutdown path can unbind, and Cell loads once with acquire ordering and calls std::abort when nothing is bound. I am choosing abort over an error return because load/store callers have no way to report a failure, and this can only happen through a wiring mistake. I need cstdlib for abort. I also need to check that every caller binds before its first cell access. That includes tests that use global cells on their own and so far leaned on the fallback block. A test should confirm that a bound block's cells are reached at offset_ from the bound address, and, as a death test, that a cell access after binding nullptr aborts.